Checking whether a message is a duplicate walks through the entire history table on every lookup. That lookup runs once or twice for every message filed or sent, so large scans spend time they should not. Lookups should be fast and give the same answers as today.

Today DuplicateHistory is a fixed array of history_slots + 1 keys. Slot 0, word 0 holds the position, and there is a position counter. The comment says a lookup looks through the whole table, and it is asked once or twice per message. So a big run costs about 1364 comparisons per message. I want a count of how many slots hold each key, keyed by a 64-bit value, so that a lookup becomes one hash probe. I use a count and not a set because the same key can sit in several slots, and overwriting one slot must not drop a key that is still held elsewhere.

I build the index lazily on the first lookup and mark it built. A fresh or reloaded history then pays nothing until it is asked. Since lookups are const, the index has to be mutable. The risk is staleness. Slots are written only by load_history and add_history, so add_history has to decrement the count for the key it overwrites, removing it at zero, and increment the count for the new key. load_history has to reset the index. Slot 0 is the position word, not a key, so the build must skip it.

A test should load a history, look a key up, add keys until one slot is overwritten, and check that every answer matches a full linear scan.